Two kinds of plot formula get past the formula checks today and quietly produce a useless chart. A formula whose samples are all infinite or not a number, such as "Sqrt(-1)" or "1/0", does not stop a plot the way an unparsable one does. A formula that is empty is evaluated as 0 everywhere and draws a flat chart with no warning at all. Both should be reported to the user. `plot` should refuse with a clear message and write no file. `eval` should warn once per affected object.

Right now `Describe` sets `noSampleHasNumber` only when `tally.noNumber == tally.conversions`, so it is true only when every sample failed to parse or evaluate. A formula like "1/0" always converts to a value, just not a finite one. Its `noNumber` stays 0 and it ends up on the "N of M samples give no number or a non-finite one" path, which probably only warns. I'll compare `tally.Failed()` against `conversions` instead. When that holds and `noNumber` is 0, there is no parse error to point at, so I return early with "no sample gives a finite number (every value is infinite or not a number)". I keep the singular form for a single sample. Only when some samples truly had no number do I fall through to the existing error-offset text.

The empty formula is a separate case. `Findings` skips any object whose tally has zero conversions or zero failures, and an empty formula probably converts nothing. I'll reorder the checks: skip the object if it has no tally entry or `FormulaOf` fails. If the formula is empty, report `kEmptyFormula`. Otherwise report only when there were conversions and failures. The message text goes into the header as a shared constant so `plot` can reuse it. The header comment on `Findings` has to change too, because it currently says empty formulas yield nothing.

For `plot`, the check belongs before evaluation starts, right after `--press` handling. That way a formula emptied by `--set` is also caught, and the error can add a hint like "Sin(x) * Cos(z)". Tests should cover "Sqrt(-1)", "1/0", "0/0" and "1e309" with the exact message and no output file. They should also cover an empty formula, both given directly and via `--set PLOT_FORMULA=`, and an `eval` document with an empty-formula object that gets exactly one warning.